The ODBC layer has its own DecimalValue, which only keeps a number's decimal text. So DECIMAL columns and parameters can't be used as real numbers, and the project has two decimal types. The ODBC boundary should use the project's shared exact decimal type instead.

Today zv::odbc::DecimalValue is a small class wrapping plain decimal text. Its only factory is parse(), which takes an optional sign, digits and an optional fraction, and the only things it offers back are toString() and an equality comparison. Field::asDecimal even builds its null default by parsing "0" and dereferencing the result. Nothing can do arithmetic on it, so I am making DecimalValue an alias of zv::Decimal from decimal/decimal.h. That is better than adding arithmetic to the wrapper, which would duplicate the shared type. One consequence is that a DECIMAL wider than Decimal::maxDigits digits can no longer be read, and I'll say so in the header comment.

The null case in asDecimal should become a default-constructed DecimalValue. That only works if Decimal's default value is zero, which I still need to confirm. The text-only parse() goes away, so the test of its plain-notation rules in this file has to go too. Grammar and width checks belong in the decimal library's own tests, and I should check they exist there. Anything else that calls DecimalValue::parse or toString, such as Value::toDecimal and the parameter binding code, needs checking against Decimal's interface.